Closing the program can stall while some part of it is waiting for a camera frame: the frame request keeps waiting for its whole timeout even though the engine is shutting down and no frame will come. Shutdown should end such a wait at once and report that no frame was taken. The grab loop should also stop keeping its own separate wait for a paused camera; frame waiting and giving up on shutdown belong with the frame request.

Today `CameraEngine::RequestFrame` resets `frameEvent[role]`, bumps `pending[role]` and then makes a single `Wait(timeout)`. If shutdown starts during that wait, nothing wakes it early, so the caller and whatever joins it sit out the full timeout before the pending count is rolled back. Separately, `GrabLoop` checks `cam->IsPlaying()` and, while paused, sleeps 5 ms through `SleepUnlessStopped` instead of calling `GetNextFrame`. Its comment explains this was there because the camera's own frame wait cannot be ended by the engine's stop, which made closing wait up to 1 s. I am dropping that gate so the loop always goes through `GetNextFrame(frame, 1000ms)`. That is only fine if the camera's frame wait now returns quickly when paused or stopped, which still needs a look in the camera code. Otherwise the close delay comes back.

For the request side I keep the caller's timeout as the overall deadline, but wait in slices of at most 20 ms. After each slice that ends without a frame I check `WorkerThreads::Instance().ShuttingDown()`. I prefer this to adding a second event or cancelling the wait from outside, because the existing event and the pending-count rollback stay as they are. The false return path, which decrements `pending` with a compare-exchange, is reached the same way for a timeout and for shutdown. Each slice adds 1 ms to the time left so rounding down never ends the deadline early. A zero or already-expired timeout returns false without waiting at all. A test should check three things: a request returns false soon after shutdown begins, well before a long timeout; a frame that arrives inside the timeout is still returned; and `pending` is back to its old value after a failed request.